The save-time record checks look up `dict_vidx` and `dict_vxyz` twice: once to test that they exist, then again to read them. When these are computed attributes, the getter runs twice and the two reads could disagree. Each attribute should be fetched once, with a missing one simply skipped.

Right now `check_saved_records` calls `has_attr(self, "dict_vidx")` and then `self.attr("dict_vidx")`, and does the same for `dict_vxyz`. That is two attribute lookups per name. If the attribute is a property or comes from `__getattr__`, its code runs twice. The object that gets checked may also not be the one whose presence was confirmed. The two call sites also have different shapes: one uses a ternary into a const object, the other nests the fetch inside the `if`. I want a single lookup that returns either the value or an empty handle. I'll use an `attr_or(obj, name, default)` helper with `py::handle()` as the default, and add it if it isn't already available. Then the null check on the result decides whether `check_stored_dict` runs. For `dict_vxyz` I can scope the object inside the `if` condition.

One edge case needs care. The truth test on a `py::object` checks that the pointer is non-null, not Python truthiness. So an attribute that exists but is `None` or empty is still passed to `check_stored_dict`, just as it is now. The helper must fall back only when the attribute is missing, and it should probably let errors other than AttributeError propagate, not swallow them. A test should use a property-backed `dict_vxyz` with a call counter and assert it is read exactly once. It should also confirm that objects without either attribute still pass the save check.